The full-diagram load benchmark reads the whole file into memory before parsing it. The Load command now parses a file as it is read, in pieces. The benchmark should measure that same path, so that its timings reflect what users actually experience when they load a large diagram.

Today BM_LoadFullDiagram calls BoundedFileReader::read with a 1 << 30 cap, gets a Result holding the whole file in bytes, and hands those to DiaFile::read. Elsewhere in this work, DiaFile::read gains an overload that takes a Source and feeds a WriteNotationReader built from it. BoundedFileReader::stream hands such a source to a consumer. The Load command is described as parsing as it reads, so keeping the benchmark on the whole-buffer path would time code that users no longer hit. It would miss the cost of pulling bytes in chunks and the reader's handling of chunk boundaries.

I switch the benchmark to stream with the same path and cap. Inside the callback it calls DiaFile::read with the source, and ws is captured by reference. The check afterward stays the same: the HUB picture must come back at 2000×1500, or the benchmark skips with an error. That also catches a stream that never invokes its consumer. A comment notes that this mirrors how Load reads. Correctness of streaming is covered elsewhere, by the byte-at-a-time damaged-file test and by the boundedRead test. The benchmark only needs to exercise the same path.